The option tests for the General page and the option sheet have grown to repeat what other suites already cover: the polling-time clamping table, Cancel leaving the record alone, the failed-store and failed-reload paths, and a full end-to-end run against the reference host's files. Each rule is now checked in two places, so a behaviour change breaks two tests and the suites disagree about who owns what. Trim this file so that it only checks the page's and sheet's wiring. It should also say in its header where the rest is tested, so nothing is lost unnoticed.

Today the file has four fixtures. OptionTest owns the temporary installation and the option provider. OptionPageTest builds a COptionPageGeneral over them, and PollingTimeTest is parameterised with a Clamp table of "3"→5, "75"→60 and "42"→42. On top of those sit the sheet tests through the setup manager. They include a Cancel test, a test where the sheet stays open after a refused save, a test where a failed reload is told to the user, and a test that loads an ostrelhost::ReferenceHost, clicks rows, types 999 and checks the stored file. Most of that repeats coverage elsewhere. The page's rules, such as clamping and which language code maps to which row, probably live in a rules test. The PollingCase table next door already pairs a typed value with lower, upper and stored. The record's bytes after OK and Cancel, every failing call, and the client's tour over the host's files are probably covered by the property, fault and tour suites. I still need to confirm each of those before deleting anything here.

What should stay is wiring. The rows reach the record and the ini file only on a real change. The group icon follows expansion. The host's 5..60 range reaches the spin control, and the editor's value is held to it and marks the page modified. OK runs store, clear, load and query-link, sends one "Save", and releases the copy last. The no-copy, no-link and message-argument cases stay as well. So I fold OptionPageTest into OptionTest, since the page is cheap and every remaining page test wants it. I keep one polling-time case, 75 typed and 60 stored, because one value past the upper bound proves the editor is wired to the range. The arithmetic belongs to the rules table.

I am not keeping the full Clamp table as a thinner parameterised test. It would only duplicate PollingCase, and the ownership problem would remain. For the same reason the failed-store and failed-reload tests go rather than being reworked. Their QTimer choreography around the message box is fragile, and the fault suite should own it. Its claims that the sheet stays open after a failed store and that nothing is announced after a failed reload must still hold there. I will write those two facts into the header comment so a reader knows where to look.

Some checks get tighter without growing. The apply test compared the ini file's raw bytes before and after. Checking that directX() still reads 8 says the same thing more directly, because the page would rewrite 8 as 7. The expanded/collapsed icon check becomes a loop over true, false, true. The Save notification's five fields become one tuple comparison, with the sender cast to IDataProvider * so the types line up. The three store counts collapse into one sum of 3, and the exact order stays pinned by the tail vector.

Includes follow the deletions. working_copy.h, reference_host.h, QMessageBox and QSignalSpy are no longer needed, and tuple is. iniPath() only served the byte comparison and directX(), so it folds into directX(). The kLanguage child indices the deleted sheet tests used are gone with them.

In the other file, PollingCase gains a PrintTo that prints the typed text and the bounds. Once that table is the only place clamping is checked, a failure should name the input and range instead of dumping raw bytes. The tests that remain here should still pin the ordering of store before reload before notify, and that an unchanged apply writes nothing.